The log table offers only relative moves, so a grid cannot jump straight to a row when its scroll bar is dragged. A grid also cannot tell where a row being inserted will sit, or whether it goes after the last row, so it cannot draw that row in place. Nor can it learn which picture a field's text must match without repeating the table's own rule. The grid needs all three from the table.

Today LogTable moves only through next, prior and moveBy, and rowAt lets a view read any stored row. For a scroll-bar jump I want a goTo(position) that takes a 1-based position and behaves like moveBy. It checks the table is active and runs checkBrowseMode first, so a pending edit is saved or cancelled before the cursor moves. It then goes through the cursor and notifies DataSetScrolled only when the position actually changes. Clamping to the rows there are probably falls to the cursor's own goTo, and that needs a look. startInsert already computes insertIndex_, using the row count when inserting at the end or when there is no current row, and position − 1 otherwise. I expose that value. I also record insertAtEnd_ when the insert starts, as insertIndex_ == count. insertingAtEnd() reports it only while the state is Insert.

The picture rule now lives in checkPictures, which returns early unless countsAsParadoxTable(). I move that rule into pictureOf, which returns the field's picture or a static empty string, so the grid's edit mask and the post check cannot disagree. checkPictures should then skip exactly as before. Tests should cover a jump past the end, a jump to the current row (no notification), an insert on an empty table and an append, both reporting at-end, and pictureOf being empty for a name that does not count as Paradox.